On high-DPI displays, the bitmap button's caption font and the colour button's left text margin stay at their 100 % pixel sizes. Text looks tiny and cramped next to scaled artwork. The button text and margin should follow the display scale, so captions stay legible and in proportion.

Today TextFont in CBitmapBtn2 builds the font straight from m_fontHeight. It rebuilds only when the font is missing, the stored height differs, or g_SkinFontFace has changed. CColorBtn2::DrawFaceAndText also hard-codes a 5-pixel left inset. Both are really 100 % lengths, but nothing scales them. I'll give the button a DisplayScale member with SetScale and Scale accessors. m_fontHeight stays the unscaled base. At paint time I compute the scaled height with ScaleEdge, and I do the same for the margin.

The cache key has to become the scaled height, not the raw one. If it stays m_fontHeight, a later scale change won't trigger a rebuild, and the old-size font would be reused. So m_fontMadeHeight stores the scaled value. That keeps SetScale cheap: it takes effect at the next paint. Whoever creates these buttons still needs a look, so they pass the window's scale in. A test should check that changing the scale produces a new font at the scaled height, that the same scale reuses the existing font, and that the text rectangle's left edge tracks ScaleEdge(5, scale).